Converting an Access database to the program's own format is not reliable on disk. It builds the new database under a fixed side name next to the original and moves it over the original, and it does its own file syncing. Neither the side name nor that syncing matches how the program writes its other files. An interrupted or failed conversion must leave the original intact and no stray files behind, and the converted database must be fully on disk before it replaces the original.

Today convert_access_database calls import_access_database to write the SQLite copy to path + ".converted". That function itself goes through a ".part" file and a rename. keep_original then copies the original to a ".part" name, fsyncs it through a local sync helper that opens and fsyncs by path, and renames it to the kept name. Finally the converted file is renamed over the original and the directory is synced. The converted file is never fsynced before it replaces the original, so a crash could leave a replaced original with incomplete contents. The fixed side names could also clash with a file already there, or with a second conversion running at the same time. The catch block has to know and remove every one of these names.

The other writers are moving to a shared put-in-place helper, and I want the conversion to use it as well. I create the in-place file for the database path and open AccessFile on the original in its own scope. I write with write_sqlite_copy straight to the helper's temporary path. That scope closes the Access file before anything replaces it. Then I keep the original and commit. The kept copy comes from files::copy_whole, and afterwards I set its modification time from the original. The fcntl/unistd includes and the local sync go away. The catch only has to remove the kept copy if one was made. The uncommitted temporary is probably cleaned up by the helper's destructor, and I still need to check that.

Tests should cover three cases. A successful conversion leaves a SQLite database at the path and a kept copy whose modification time equals the original's. A failing conversion, for example an Access file that holds no tables, which write_sqlite_copy now rejects, leaves the original byte-for-byte and no extra files in the directory. A file that already sits at path + ".converted" is left untouched.